In the DownloadUpdate test for stopped or empty downloads, the EXPECT_EQ on host.boxes() is wrapped so the expected vector breaks in the middle of a string concatenation, with DOWNLOAD_FAILED pushed to its own over-indented line. It should follow the project's usual formatting so the assertion reads clearly and does not create noise in later formatting passes.

Inside the loop in StoppedOrEmptyDownloadIsNeverASuccess, the check on host.boxes() compares against a one-element vector built from "box error [] " plus DOWNLOAD_FAILED. It is wrapped right after the plus sign, and the continuation is aligned far to the right. That is probably not what the formatter produces, and it splits a single expected message across lines, which makes it harder to read. The assertion's meaning is correct. Only the layout needs to change.

I will start a new line after the opening of EXPECT_EQ, keep host.boxes() there, and put the whole expected-vector expression on the next line. This way the concatenation reads as one message. The other option is to keep the break inside the concatenation and only fix the indentation, but that leaves the message split. Nothing else should change. The finished, result, commands and files checks remain as they are, and the behaviour under test is the same, so the test should pass exactly as it does now.